A contact or collision handler that runs during a scene's physics step can drop the last other reference to the scene, for example by replacing it. The scene is then freed while its own step is still running. The scene should stay alive until its physics step returns, whatever the handlers do.

Scene::stepPhysics calls _physicsWorld->update(delta). If a 3D world exists, it then calls _physics3DWorld->stepSimulate(delta). Both calls can reach user handlers. If a handler releases the last other reference to the scene, deleting it also deletes its worlds. Any later access then touches freed memory. This includes the check of _physics3DWorld after the 2D update, which reads a member of the scene. The fix is to take a scoped Retained<Scene> on this at the top of the function, so the release happens only after both steps are done.

The 2D world already holds its scene while it is busy. That protection ends when the world's own operation ends, so it does not cover the scene's next line. The 3D world's stepSimulate also gets its own retain, but the scene still needs one.

A test should have a contact handler replace the running scene during the step and check that stepPhysics returns cleanly. It should cover both the case with a 3D world present and the case without one.